When a script gives a graphics setting a value of the wrong kind, it is silently ignored. Examples are a scale that is neither a number nor a table, or a draw style that is not one of the known names. The script author gets no hint why nothing changed. Such mistakes should be reported, saying what was expected and that the setting keeps its old value. Nil should stay quiet.

Today the "scale" setter handles a number and a table {x, y}, and anything else falls through with no effect. The draw-style setter returns early on a non-string. It also drops a string that indexOfName cannot find in kDrawStyleNames without a word. Both leave the setting untouched, which is the right outcome but invisible to the author. Other bindings (anchors, node position, label font, dialogs) are getting the same treatment through reportWrongValue. I use that here too, with the expected form and the consequence, so messages read alike across the engine.

For draw style I fold the string check and the lookup into one index. That way a non-string and an unknown name take the same reporting path. Nil is left silent in both setters because it is the usual "not given" value and reporting it would be noise. Tests should check that a boolean or an unknown name like "dots" produces one report and keeps drawStyle unchanged. They should also check that nil reports nothing and that valid values still apply.